The main window class has grown too large. One header declares the whole menu, toolbar and context-menu structure as about fifty public QAction and QMenu members. It also holds the result list's model, view, selection, sorting and shell handling, plus the enable-rule bookkeeping. Tests and the benchmark reach into these members directly, so every menu or list detail is part of the window's public surface.

The wanted outcome:
- The window keeps only the command handlers, the comparison flow, the status bar and settings.
- The list's own work and the building of commands each live on their own.
- Outside code finds commands and the list by object name, not by member.

Today TMainForm publicly exposes every menu and action pointer: FileM1, CompareM1, the HistoryMenuItems vector, SortAscendItems, SourceM2, BothM2 and the rest. It also exposes ListView1 as a QTreeView and the list model through ListModel(). Alongside FillList it offers UpdateListItem, SortList, ShellSelectedItem, SelectedRows and AllRows. Privately it keeps the TCommandRule enum, the TCommandState struct and the Commands vector of action/rule pairs. It also has LastCommandState and the builders CreateMenus, CreateToolBar, CreatePopupMenu, AddCommand, AddSeparator, AddToolButton and AddPopupItem, plus ListClientWidth and SortKeyOf. That is three responsibilities in one class, and the public members tie tests to the layout.

I'll split it. The result list moves into its own TResultList class. It owns the model and the view (a TResultListView named ListView1, parented to the window). It provides filling, clearing, name copying, deletion with a prompt, selection commands, sorting, size remainders, shell actions, column sizing and a Find list. It reports selection changes and column clicks through std::function callbacks rather than knowing about the form. The rows-and-names parameters become TRowNames and TShellAction enums instead of the two bools and the int code.

Menus, toolbar and context menu go into a TMainCommands class. TCommandState, now a struct declared elsewhere, probably moves with it, since the enable rules belong to whoever builds the actions. The header only forward-declares TMainCommands, TResultList and TCommandState, and holds the first two as unique_ptr. That is why it needs `<memory>`, and why the destructor must be defined in the source file where both types are complete. I should check that ~TMainForm is out of line.

I'm not simply making the members private, because the tests would still need friends. Moving the action pointers into a helper also makes the window header no longer a map of the menus.

The window keeps:
- ToolBar1, Panel1, StatusBar1, StatusText1 and PopupMenu1, now initialised to nullptr.
- HistoryMenuItems, because the history handlers in the form still read them.
- FillList and UpdateItemCount.
- CreateList, a new CreateCommands, CurrentCommandState, FirstSize, FormCloseQuery and ApplicationIdle.

The header now includes Tcompareitem.h for FillList's item type instead of the list headers. Files that relied on Tmainform.h pulling in Tlistselection, Tlistsorter or Tresultlistmodel must include them directly; the benchmark does so now.

There are edge cases to keep:
- FirstSize still has to grow the window until every column caption fits, so it will rely on the list's WidthForCaptions.
- Settings still round-trip column widths through ColumnWidths and SetColumnWidths.
- Object names such as SourceM1, SourceP1, CopySourceT1 and ListView1 must stay exactly as they are, because tests and the benchmark find them by name now.
- The benchmark exits with a message if a command is missing or disabled, or if the list has no TResultListModel.
- AllRows must still return no run for an empty list.
- Fill must leave no row selected and the first row focused.

The tests should pin down a few things:
- A fresh window enables CompareM1, AllM1, InvertM1 and ResizeListColumnsM1, and disables the copy, delete and shell items.
- Column sections start out equal.
- After filling three rows the status reads "3 items are set in total", nothing is selected and the current row is 0.
- Selecting a row without a destination enables the source, copy and delete items and disables the destination and both items of Explore and Properties, in the menus and the popup; it also enables the CopySourceT1 and DeleteItemsT1 toolbar buttons.
- Selecting a row with a destination turns the destination and both items on.

The test fixture will need Enabled, ButtonEnabled, List and SelectedRowList helpers that look things up through findChild.